Deleting a picture by name only works over USB. Over serial, the only delete works on the catalogue's cursor entry, so a caller like the command-line tool has to empty the catalogue and fake an entry before each delete. Callers should be able to delete a named picture over whichever link is open, and simply fail when no link is open.

Right now CameraLink has DeletePictureUsb(name), which sends ESC_DELETE_FILE. The serial DeletePictureSerial() takes no name: it reads env_.catalogue.GetName(), selects that file with SelectPictureSerial, then talks to the port. The console tool works around this by calling RemoveAll and AddPicture on the catalogue before each serial delete. That is fragile, and it also throws away whatever the catalogue held.

I'll split the serial path. A new DeletePictureSerial(string_view) does the select-then-delete work. The old no-argument form stays, returns false on a null name, and forwards to it, so the browser's cursor-based use probably keeps working unchanged. On top of both, DeletePicture(name) switches on mode_ and returns false for LinkMode::None. The tool then just calls DeletePicture. This matches the ReadPicture dispatch that is being added alongside. Tests should check the dispatch for each of the three modes, that the no-argument form still fails on an empty cursor, and that deleting by name over serial leaves the catalogue untouched.